Element error and warning macros crash or log a critical when a caller passes NULL as the text or debug part, e.g. `(NULL)`. Passing NULL should be allowed and simply mean "no text", so elements can post errors that carry only a domain and code.

Right now TAV_ELEMENT_MESSAGE_PRINT_ expands straight to g_strdup_printf with whatever the parenthesised text or debug group holds. When an element writes TAV_ELEMENT_ERROR (self, RESOURCE, NOT_FOUND, (NULL), (...)), that becomes g_strdup_printf (NULL), which GLib rejects. A NULL result should instead reach tav_element_message_full. Whether that function then supplies a default text for the domain and code still needs a look.

I can't branch on NULL inside the variadic macro without evaluating the format twice and upsetting the format checker. So I'll add a small exported printf-style helper, _tav_element_error_printf. It returns NULL for a NULL format and otherwise formats with vararg handling. It keeps G_GNUC_PRINTF (1, 2) so real format strings are still checked. It needs TAV_API and a definition in the element source. A test should post an error with (NULL) text and with (NULL) debug, check that no critical fires, and check that a formatted message still comes through intact.